Building a belief graph from evidence is slower than it needs to be. Each new edge passes its type as a shared string that the graph re-interns every time. Each new node goes through the logged add-node-then-name path, which repeats the same per-type work for every node of that type. Bulk construction needs a way to create nodes and edges in the graph's base directly, doing the per-label and per-type work once and reusing it. The resulting graph must be identical to what the logged calls produce, down to symbol order, attribute order, names and weights.

Today `put_new_edge` takes the edge type as a `SharedStr`. It builds an `EdgeData` with that string and hands it to `base.put_edge`, so every edge carries its type text into the base. There is no matching fast path for nodes. The evidence builder has to add a node through the logged API and then set its name, and each time it interns the label and every attribute name again and works out the attribute order again. For evidence with many nodes of a few types, this repeated string handling is probably where the time goes.

My plan is to move interning to the caller's side so it happens once. `intern` exposes the base string table. `put_new_edge` then takes a `Sym` and places a `StoredEdge` directly. For nodes, `prepare_node_kind` interns the label and the attribute names once per kind and sorts the attributes by symbol. `put_new_node` copies that prepared run into `attrs_`, places the node with its label and attribute start, and sets the name. `reserve_new` lets the builder grow the node and edge storage ahead of time. I considered caching inside `add_node`, keyed by label. I prefer handing the caller a prepared value, because the caller already knows which kind it is building and the graph needs no hidden cache.

The sort has to match whatever order the logged path stores. The attributes are ordered by `Sym`, which depends on interning order. So `prepare_node_kind` interns attribute names before the label, and I need to check that this is the same order `add_node` uses; otherwise the symbol tables will differ. Validation of the weight prior still runs before `owned_base()` is touched, so a bad prior leaves nothing stored. Node ids are taken from `node_count()`, like edge ids from `edge_count()`.

The builder files move to the new calls. The old cached `edge_type_texts` becomes interned symbols. The test should build the same graph both ways, with a repeated kind, unsorted attribute maps and a weighted edge. It should compare the string table, the stored nodes with names and attributes in order, and the edges with their weights. It should also check that a rejected prior adds no edge.